The "configuration unfinished" mapping message pastes raw project text into its wording. Project texts are stored as code-page bytes, so names outside plain ASCII come out garbled. The message should show project text as readable characters, the same way other displays and exports of project text now do.

Unfinished builds its message from the ConfigUnfinished head followed by pieces. A piece with a nonzero id is loaded from the string table. A piece with id 0 is appended as given. Those id-0 pieces are project text, which is code-page bytes, while the rest of the message is UTF-8 from LoadString. Mixing the two gives a message with invalid or wrong characters whenever a project name uses non-ASCII bytes. The fix is to run id-0 pieces through ShownText from platform/CodePage.h, the conversion the other mapping failures, the sheet writer and ToWx are switching to. Converting there, not in every caller, keeps one place responsible. I also note in the comment that an id-less piece counts as project text. String-table pieces and messageId handling stay as they are.

A test should build an Unfinished result with an id-0 piece containing a byte above 0x7F under the Western code page. It should check that the message holds that character's UTF-8 form and that messageId is still the last id'd piece's.